When a chat export stops partway, for example because the disk fills up, the chats it never reached are dropped without a word. For WhatsApp, Line and Messages, every ticked chat the run did not write, and every attachment in those chats, should reach the export sink as not reached. The log can then name the files that were never written because the run stopped. A run the person stops on purpose should still name nothing. Without this, the counts come up short and a user who sees a full-disk failure cannot tell which attachments are missing.

Today `writeChatBlocks` goes through the conversations once and puts each ticked chat that `ChatCount::isWritten` accepts into one of three blocks. It then writes the blocks one after another. If `running` goes false, during sorting when `stopWhileSorting` is set or during writing, the loops just break. If a block returns an error, the function returns early. In every one of these cases the chats still waiting are never mentioned. `writeSmsDataFile` works the same way: on `!running` it breaks and says nothing about the rest of the list.

The sink already has `recordsNotReached(category, folder, list, start)`. For Messages that fits directly, because the SMS loop walks `conversations` in order. On a stop I can pass index `i` and let the sink take everything from there. I'll also move the `SMSSessionInfo` extraction below the `running` check, since a stopped loop has no use for it.

The block writers can't use an index that way. The blocks reorder chats by `blockOf(chatKind)`, so a position in `conversations` means nothing once writing has started. Instead I'll split the writing half out into `writeBlocks`, which fills a `QSet<int>` of session ids right after `ChatCount::chatWritten()`. After it returns, `writeChatBlocks` builds the leftovers itself: every checked entry whose id is not in the set. It passes that filtered list with start 0. I only do this when sorting was cut short or the written count falls below the number queued (`toWrite`). A stop in sorting, a stop in writing and an error return all end up on this one path, and a clean run pays nothing. Checked chats that `isWritten` rejected also land in the leftover list. That should be harmless, because the file walk re-applies `isWritten` for WhatsApp and Line, and those chats have no files to name. The set is filled after a chat's messages are written and before `running` is checked, so a chat cut off while its page is open counts as written. I think that is right, since its page is still closed with `kMessagesEnd` and counted by `ChatCount::chatWritten()`.

The sink needs to list the files of unreached chats. So I'll add `forEachChatFile(category, chats, visit)`, which walks ticked chats and yields a `RecordFile` for each attachment. It covers SMS through `smsMessageFile`, WhatsApp through `waMessageFile` and Line through `lineMessageFile`. These need to build the same source, name and key that the writers use when a file is absent. Otherwise a file already logged as "not in the backup" would be named a second time. To keep them in step, the SMS row writer should also go through `smsMessageFile` and the new `attachmentNotWritten(category, folder, RecordFile)` form. The other writers move to that form too. WhatsApp chats can hold many thousands of messages, so I'll read each `WaMessageInfo` in place through `constData` instead of copying it out of the `QVariant`. For SMS I'll check `mediaKind` through `recordAt` first, so text-only messages don't get their text assembled for nothing.

The sink probably decides whether a stop was caused by a full disk or by the person, and names files only in the first case. This file hands over what was left either way. The sink side, and the `stoppedFiles` and `notReached` bookkeeping in the manager, still need a look to confirm that split and that the lists are reset per run.

A test should fill the disk during a mixed run and check four things. The log names each unreached attachment once as "not written: the run stopped, the disk is full" with its folder path. Files the backup lacks keep their "not in the backup" line and are not named again. Total, processed and succeeded match. A second case should have the person stop the run, expect no named files, and still check that the counts agree.